A device clear today wakes a reader that is blocked waiting for a measurement, but the cleared program message can still wait again afterwards. For example, a second result read of the same message blocks until the trigger comes. A cleared message should get no more results and should not block. The next program message should wait and read normally, so that VXI-11 clears and client disconnects never hang.

Right now Clear() discards the results store and wakes the waiting reader with kAcqNoData. Nothing records that the message was cut short, though. If that message reads again, it waits on the running measurement as if nothing happened. The existing test shows this: after the clear it fires the bus trigger and reads successfully in the same flow. What I need is a latch on the reader slot. EndReaderWaits in the results store turns every later reader wait into a take-what-is-there, even while a measurement is running, and AllowReaderWaits turns waiting back on. Clear calls EndResultWaits before its not-started early return, so a clear always ends the waits. The parser re-allows them under the queue mutex as it takes each new message, and ReleaseClient ends them for an executing client that goes away.

The fixture has to allow waits in SetUp, because the latch is global and an earlier test's clear would otherwise leak into later tests. In the clear test I check that a read right after the clear returns kAcqNoData with no trigger sent. Then I send the bus trigger, allow waits the way the parser would for the next message, and check that a read gets the flux. A store-level test should pin down that a result already published is still taken while waits are ended.